Bandwidth calibration is slow on larger data sets. Each trial bandwidth fits one local regression per calibration observation, and those fits run one after another on a single core, even though each depends only on its own weights. I want these per-observation fits spread across the available cores. The criterion, coefficients, standard errors, fitted values, residuals and hat diagonals must stay the same as a serial run, bit for bit, whatever the thread count. An adaptive kernel larger than the number of observations must still stop the run exactly as it does now.

Today akeval sets nnear for an adaptive kernel and then walks the observations in order using the single shared scratch s.ws. For each in-sample point it builds weights at that observation's coordinates with genwgt_at, zeroes the point's own weight under leave-one-out, and calls fitreg and calcse. It stores bvals, svals, yhat, resid and the hat diagonal, and adds to rss and trs as it goes. Every iteration writes only to row or slot i of the outputs. The one thing the iterations share is the scratch, and the running sums.

The plan is to give each thread its own work through a pool sized before the region, then run the loop under an OpenMP for. The schedule is dynamic, because the cost per point varies with how many weights are non-zero. The accumulation of rss and trs moves out into a serial pass afterwards, in observation order. I considered an OpenMP reduction, but the order in which it combines partial sums is not fixed, so the criterion could drift in the last bits with the thread count and change which bandwidth the search picks. Reading back resid and hatdg keeps the sum order identical to today.

Two things inside the body need care. The first is genwgt's stop when the adaptive size exceeds nobs, which I cannot trigger from inside a parallel region. That condition depends only on state, not on the point, so I make it once beforehand. I make it only when some in-sample point exists, since the serial loop would never have reached genwgt otherwise. That check has to follow the nnear update. The second is fitreg. The criterion needs only the coefficients, the inverse cross-product and the variance factors that calcse uses, so I call fitcoef and then calcse. The rest of fitreg is diagnostics, which probably touch shared state, and in any case akeval does not need them. I still need to confirm that calcse reads nothing fitreg alone sets.

The same approach applies to the other per-location loops: tzm, dstcal, mcfits (kept serial when handed a caller's own scratch), and the diagnostics in diagpt. In each, the stop check comes first and any ordered sums or printed listing run afterwards. The shared header and the stop check in the weighting code have to exist for all of them.

A test should run calibration with one thread and with several, for both fixed and adaptive kernels and with and without leave-one-out, and require identical criterion values, bvals, svals, yhat, resid and hatdg. It should also check that an adaptive size above nobs produces the same stop as before, and that a sample with no in-sample points still evaluates without stopping.